On Windows, saving a file fails outright when another program has the destination file open without delete sharing. That program might be the game server reading its accounts, a virus scanner, or a backup tool. These holds usually last only a moment, but the save gives up on the first attempt and reports a generic error. The save should tolerate brief holds. When it still fails, the message should say that another program has the file open. Saves to a different volume must keep failing cleanly so the existing fallback still works.

Today replaceFile first honours fault injection, then calls std::filesystem::rename on the native paths. On failure it sets crossDevice when the code is std::errc::cross_device_link and puts the error message into error. On Windows that rename fails at once if another process holds the target open without delete sharing. The sharing violation or access-denied error goes straight back to the caller. There is no retry and nothing in the text hints at the real cause, and these holds are usually short-lived.

I plan to add a Windows-only path. It calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This gives me the raw GetLastError code, so I can tell ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION apart and retry only those. I will retry up to six times with a 50 ms sleep between attempts. I will deliberately leave out MOVEFILE_COPY_ALLOWED. A copy would quietly lose the atomic replace, and the caller already handles the cross-volume case by renaming from beside the target. So ERROR_NOT_SAME_DEVICE must still set crossDevice. The message comes from qt_error_string. When the failure was a hold, I append a note that another program has the file open. Paths go through QDir::toNativeSeparators before conversion to wide strings. The non-Windows branch stays exactly as it is, behind an #else.

Edge cases: ERROR_ACCESS_DENIED can also mean a real permissions problem. In that case we waste a few hundred milliseconds and then report it with the hold hint, which is tolerable but slightly misleading. I still need to check that the needed Windows headers are included in this file. A test on Windows should hold the target open without FILE_SHARE_DELETE. It should check that the replace fails with the hint, and that releasing the handle during the retry window lets the replace succeed. Existing cross-device and fault-injection tests should still pass.